The file logger is not started or stopped with the other modules, so logging never gets a clear start or end. At shutdown it can still be writing, or showing a message, after the file, registry, form and translation modules it relies on have gone. Logging should shut down cleanly while those modules still exist.

ModuleSteps is an ordered table of name, initialize and finalize entries. StopModules runs the finalizers in reverse order, and the test says so directly: it checks that modules start once and stop in reverse. Today the table ends with "file helpers", and logging has no entry. Its lifetime is therefore not tied to the modules it uses. To write its last lines and tell the user about a failure, it needs file helpers, the registry, forms and translation, and all of these could be gone by the time it stops.

I'll add a "logging" step at the very end of the table. In reverse order that makes it the first to stop, right after the launch sequence. At that point further logging is forbidden, and the logging thread can flush while everything it depends on is still up. Starting it last also makes the thread that runs startup the one that shows logging's messages. I'll add a comment saying why it sits last, so no one adds a step after it. I'll also include the logger header, keeping the includes sorted. The test should assert that "logging" is in the last position. It should check that LoggingAllowed is true after StartModules, and false after StopModules with GetLogController null. It should then call LoggingModule_Initialize again so that other tests can still log.